When a frame fails partway through a block, the decoder ends that reading at the failure. Everything after it is lost, even though the header already said how long the block is and the tape probably carries the rest readably. With several measures reading the same recording, those lost bytes are what we need for comparing readings and repairing the block. A damaged reading whose header can be trusted should go on to the length the header asks for. Finding the next block must not be delayed or missed because of it. The recording reader should treat every block the same way, however many measures run.

Today the decoder holds one block in `block_` with a `block_ready_` flag, and `take_with`, `finish` and `flush_filtered` all stop as soon as that flag is set. In `Phase::kReading`, a frame that fails ends the reading: the block goes out damaged and the search for the next block resumes. The bytes after the failure are never decoded. For a block whose header is good, that throws away most of what another measure's reading could be checked against. The decoder itself cannot tell whether a header is trustworthy, because that knowledge lives in the tape block checks. So I am adding an optional function pointer to `DecoderSettings`. It returns the length the header asks for, or 0 when the header cannot be trusted. The recording reader passes `tape_block_asked_length`, and with no function given nothing is carried.

I could pause the search while a reading is carried on, or rewind the history afterwards. Pausing risks missing a real block that starts early, and the history is only `kHistoryLength` cycles, so rewinding is not possible. Instead, the carried reading gets its own `FrameState`, slide counter and realignment count, and it follows the same cycles beside the search. The search behaves as if the reading had ended at the failure. In `cycle_done`, each new cycle counts down the carried reading's slide, and `carry_on` decodes its next frame when the count reaches zero. Since the carried block and a newly found block can both finish around the same point, one slot is no longer enough. Ready blocks go into a deque, and `block_ready` becomes "the deque is not empty". The loops that waited on the flag now wait on the deque being empty.

Several edge cases need care. The phantom-cycle test that decides whether a frame was heard before the end of the input has to apply to carried frames too, so I am moving it into `frame_heard`, which takes a `FrameState`. In `finish`, once the phase is `kFinished` the search is over, but cycles must keep flowing while a reading is carried. Only when nothing is carried does the decoder mark itself finished. If the input ends before the asked length is reached, `end_carried` hands out what was read. I am also recording each data bit's certainty in the history and collecting it per block, so readings can later be weighed bit by bit.

With blocks no longer always arriving one at a time, the recording reader can drop its single-decoder shortcut and pass every block through `places_`. A test should cover several cases. A block with one corrupted frame mid-block, under a good header, should come out with bytes up to the asked length and its `first_error` at the failure, and the following block should still be found. A block with a bad header should not be carried. Input that ends during carrying should end the reading cleanly. When two blocks are ready at once, both should be taken, in order.